The helpers that build search filters, the shared globals, error reporting and window registry are still reached through the old per-module namespaces (modRicerca, Generale, GestioneErrori, WindowRegistry). They should all be reached through one core namespace, so callers and tests use a single consistent entry point.

In this test, the report-filter case builds its WHERE clause with modRicerca::ComponiWhere wrapping a modRicerca::CondizioneTesto "Inizia con" condition on FORNITORE with the text "D'Arco 100%". That value is chosen to check that the quote and the percent sign are escaped, so that R7 ("D'Arco 1000") does not match. The warehouse forms and the scadenziario tests are moving the same calls, and vars(), ado(), ErroreGenerico and loaded, to core::. If this test keeps the old qualifiers, it will probably stop compiling once the old namespaces go.

Only the qualifier changes here. The arguments, the description text and the report design stay as they are, so the test still pins the same behaviour: a "starts with" match on "D'Arco 100%" picks R6 and not R7. I'll reindent the wrapped argument lines to the shorter prefix. I still need to search the rest of the test sources for leftover modRicerca references, and check whether any shim or alias is planned for the old names.